When a large sheet is written into an empty map all at once (a million cells, say), much of the write goes to the system clearing fresh memory pages one at a time as they are first touched. Reserving room for the maps should get that memory ready ahead of time and spread the cost over several parts at once when a parts runner is set.

Right now `State::reserve_keys` only makes the map's index big enough. A small map that can't hold the count becomes big, and `BigMap::reserve` sizes the index. The entries and the objects that follow still grow block by block as keys are added. Each new block is untouched memory, so the first write to each page is where the system clears it, and that happens serially inside the write. I want `reserve_keys` to take a callback for fresh memory. When the big map has no entries yet, meaning a sheet filled at once, it should also reserve `big.entries` and `objects` for `count` and pass to the callback the raw bytes of each new block that those elements will use. The caller can then touch those pages in parts. Maps that already hold entries keep today's behaviour, so gradual growth doesn't allocate ahead of time.

Only raw bytes are handed out, and nothing is constructed, so writing zeros into them is harmless. Small maps that still fit return before any of this runs. Probably `Document::reserve_maps` collects the spans and touches them only above some size threshold. The test should check that reserving a large room in an empty map changes nothing that reads, heads or save see, and that the runner was asked for more than one part.